The RTF-to-HTML converter and its escaping helper live only in the Freshet update dialog header, so other parts of the program that want to show RTF text as HTML have nowhere shared to get it from. The conversion should be available project-wide. The update dialogs must keep converting descriptions and building the header exactly as they do now.

Today this header declares RtfToHtml and RtfEscape inside ORV::Freshet, along with kMaxRtfDepth. The long comment above them describes what the converter understands: groups, \par, \line, bold/italic/underline, alignment, \'hh, \uN with \ucN, and the escapes. It also lists the skipped destinations, the plain-text fallback for input that does not start with "{\rtf", and the linear-time reading with a depth limit. None of that is specific to update dialogs, so I am moving the declarations to core/base/rich_text.h in namespace ORV, and the comment describing the dialect goes with them.

In the Freshet header I pull both names back in with using-declarations, so existing callers and the header-building function compile unchanged. kMaxRtfDepth is no longer declared in ORV::Freshet. Any code that still uses it there probably needs to switch to the ORV name, and I need to check that. The definitions also have to move out of the Freshet source into the core/base library, and the build has to link that library. Existing RTF tests should keep passing, ideally reaching the functions through ORV:: directly.